The command-line tool's error path builds its "cannot compute" message by adding strings together with +. In a release build with GCC 12 at -O3, this draws a spurious overlap warning. The warning should go away, and the tool should keep exiting with the same code and printing the same message text.

When computeSheet reports an error for the first frequency, main currently builds the message as a single chained + of a quote, the escaped input, "': " and the errorName of the error. Then it returns fail with kExitCannotCompute. Elsewhere in the project this same expression shape is being rewritten because GCC 12 at -O3 sees a false overlap in a + b. In columnKey and the tape keys, the fix is to start a std::string and append the pieces. I'll use that same idiom here so the workaround reads the same everywhere, rather than turning the warning off with a pragma.

The new branch needs braces, since it now holds a local string. errorName probably returns a string_view or something similar, and append should take that without an explicit std::string. The bytes must stay the same: a quote, the escaped input, then "': " and the error name. The sheetRefusal branch is a separate check and I'm not changing it. A test should feed in an input that cannot be computed and check both the exit code and the exact message on standard error.